Several test files each carry their own small helpers for reading a whole file into a string or writing a string out to a file. Each spells it differently: ifstream with stringstream, istreambuf_iterator, or fopen/fputs. Several teardowns also reset the link character delay by hand. The tests should use one shared way to do these chores. Then the copies cannot drift apart, and each test reads only as what it checks.

This fixture defines a static read_file and a static write_file, both built on binary ifstream/ofstream, the reader with a stringstream. Its trace_text flushes trace.file and then reads trace.file_path with an ifstream and a stringstream, but in text mode rather than binary. The modem profile tests call read_file and write_file through the fixture. Other test files keep their own copies: a text-mode istreambuf_iterator reader, an fopen/fputs writer, and a stringstream reader for DEBUG.TXT. I plan to drop the local helpers and rely on shared read_text and write_text. Once nothing here uses fstream or sstream directly, those includes go as well. I also take link_state.char_delay_ms = 0 out of this teardown and the others. That is only sound if shared support code now resets it between tests, which I still need to confirm.

Some old readers opened files in text mode and others in binary. The shared helper has to return exact bytes, so that CRLF in DEBUG.TXT still matches the expected text. It also has to give an empty string for a file that is missing. The tests to pin down are the existing ones. They cover the created profile text, the exact mirror of the debug file, and the "\r\n" content in the trace, and they should pass unchanged.